Archives mounted by the `openkrx` start command are kept in a process-wide static, so they outlive the game house whose script opened them. One house's `closekrx` can close another house's archives, and an archive left open stays mounted after its house is destroyed. Archives should belong to the house that opened them, stay mounted while any games come and go, and be unmounted when that house goes.

Today `OpenKrx` stores each mounted `krFastTableFS` in a function-local static map keyed by path, and `CloseKrx` erases from that same map. That static never dies before process exit, so it is shared by every house. Anything left open leaks its mount, and a second house sees the first one's archives as its own. The state plainly belongs to the house. It outlives the running game and root, yet it must die with the house. So I'm moving the map onto `krGameHouse` as a member, exposed through an `OpenArchives()` accessor. I declare it first so it is destroyed last, after the root and game that might still read through the mount. The header then needs `krString`, `<map>` and a forward declaration of `krFastTableFS`. The house's source needs the packed file system header so the `unique_ptr` destructor sees the complete type.

In the commands I look up the house with `krGameHouse::Of(state)`. With no house, `openkrx` mounts nothing, and `closekrx` prints the "was not opened by openkrx" warning, the same as for an unknown name. Reopening a path still replaces its entry. The test should open an archive in a second rig, check that one more mount appears, and check that the mount count drops back once that rig is gone.